The autopilot tool can only record runs of the built-in game. Unlike the game itself, it has no way to start a custom quest, so a route cannot be flown through a user's quest file. I want to pass a quest file to the autopilot the same way `thornvale --quest` takes one, opened at the title. The recorded journal should then replay with the same option. The usage text should say this. Without it, custom quests can't have scripted regression runs or demo journals.

Today main parses only --data-path, --trace, --help and --version. Anything else starting with a dash is rejected as an unknown option with exit code 2. The rest are collected as ROUTE and JOURNAL. The launch settings in `line` get the record file, headless mode and no full screen, but never a quest file. The game's launch settings probably already carry a questFile field, since `thornvale --quest` works. So the missing piece is to accept --quest FILE and copy it into `line.questFile`, with an empty string meaning no quest.

I make the path absolute and lexically normal before storing it. The headless game may resolve paths against a different base, for example the data path, so a relative argument could otherwise end up pointing somewhere else. The journal may also record the path, which is one more reason to fix it up front. Like --data-path, the option needs a following argument. If --quest is the last argument, it falls through to the unknown-option branch and exits 2, which is acceptable. The usage text needs the new option and a note that the replay needs the same option.

Typed text in quest routes probably includes punctuation. The Type step currently passes a raw character as a key code, and such codes can collide with keys like the arrows. That key handling in the pilot gets fixed alongside this. A test should fly a short route through a small quest file given as a relative path and check that the journal replays with --quest. It should also check that typed punctuation doesn't act as navigation.